Several tests and a benchmark each carry their own copy of the code that turns a QImage into a 24-bit picture in DecodedDib, the way a plug-in would hand one back. The copies differ in how they handle failure. One shared helper should do this job, and a failed setup should stop the test.

Today this test file's decodeInto converts the image with platform::imageToDib at 24 bits. It then allocates two moveable blocks for DecodedDib.info and DecodedDib.pixels, the 40-byte header and the rows after it, and copies into them through LockedBlock. It never checks whether imageToDib succeeded or whether either allocation returned a block. The pipeline test's hold() has the same blind copy. The benchmark's holdPicture is the only one that checks everything and frees on failure. I want that careful version to live in one place, a testsupport function that returns success, so every caller gets the checks.

Here decodeInto then becomes a single ASSERT_TRUE on that helper. ASSERT_TRUE returns from a void function, which decodeInto is, and hold() is void too. The explanatory comment can move with the code into the helper. The std::memcpy use here probably goes away, so the include needing it should get a look. A test of the helper should pin the header and pixel bytes against imageToDib's output, and check that both handles stay cleared when it fails.